Every time a call is assigned wavelengths, the links of its path are looked up again in the view by node pair, even though the run loop already records each path's hop positions in the view. On long runs this repeated lookup costs time for no gain. Assignment should reuse positions that are already known, and the results must stay exactly the same.

Today assignWavelengths calls links.resolve(view, path), and that walks the hops and finds each link in the table. The run loop already computes view.positionOf for every hop of a path it knows about and keeps it in hopPositions_. That value is paired with the live position in HopLinks, so it can't be handed over as a plain span. My plan is to also store the view positions alone per path, and to pass them to assignWavelengths through an optional trailing span parameter that defaults to empty. Existing callers then don't change. PathLinks gets a resolve overload that takes the positions and builds the hops from them directly, treating -1 as a missing link.

The overload has to fall back to the plain lookup whenever the positions can't be trusted to line up. That covers an empty path and a span whose size isn't path.size() - 1; the empty default span gives that size mismatch for any path of two or more nodes. A hop with kNoNode at either end must still get no link. If resizing hops_ fails, cached_ stays false and the hops are looked up at use, as today. A test should check that resolving with positions gives the same hops, links and free fibers as resolving without them, including missing links.